The CAN receive table only shows frames coming in. Frames the tool sends never appear there, so you can't see a request next to its reply. Rows are also timestamped when the window handles them, not when they were read. That squashes the spacing between frames that arrive in one batch. Show sent frames in the trace, and stamp every frame with its real read or write time.

Right now the receive thread's frameRead emits send_can_rx carrying only the payload. Any timing is added later, where the window handles the signal. When frames are queued and handled in one batch, they all get nearly the same time and their real intervals are lost. The thread also has no way to report a frame the tool wrote, so the trace is receive-only.

I'll add a qint64 microsecond stamp to send_can_rx, taken from frameReadTimeUs() while frameRead is still under the link's lock. I'll also override frameSent to emit a new send_can_tx signal. It carries the payload, laid out like a received frame (ID low, ID high, data), plus its own stamp. This is better than stamping in the window slot, because queued delivery delays the slot.

Everything connected to send_can_rx needs the extra argument: the window's receive_can_rx, the thread test, and the benchmark's invokeMethod call. The window also needs a slot for sent frames. The model has to tell Tx rows from Rx rows, probably with a direction column. The test should check that stamps fall between readings taken before and after reading, and that they never decrease in reading order.